The test MountGoTo.ANewGoToReplacesARunningOne registers a Go-To-end listener that re-appends itself to the mount's slewToDoneListeners every time it fires. That listener can still be invoked after the test body has returned, while the world shuts the mount down. At that point it refers to stack objects that no longer exist, so the test can crash or behave unpredictably at teardown. The test should stay well-defined through teardown without changing what it checks.

Today the listener is a std::function on the test's stack, and it captures everything by reference: the local EventLog, the mount shared_ptr, and the function object itself. Each time it runs it logs "goto ok" or "goto ended" and appends itself again to mount->slewToDoneListeners. A copy therefore always sits in the listener list. When the world tears the mount down after the test body has finished, probably cancelling or ending the pending Go-To, that copy fires and dereferences log, mount and record, all of which have gone out of scope. Because MountWorld is declared first, it is destroyed after these locals, which fits the timing.

My fix is to move the lifetimes the closure depends on into shared ownership. The EventLog goes on the heap in a shared_ptr that the closure captures strongly, so logging always works. The test body keeps a reference into it so the existing assertions stay as they are. The function lives in a shared_ptr too, and the closure holds itself and the mount only through weak_ptrs. It re-arms only if both can still be locked. Strong captures of the mount or of itself would create reference cycles through slewToDoneListeners and would keep the mount alive. Both the initial registration and the re-arm append a copy of *record. The test should still assert the same sequence of log entries, and it should now finish cleanly with no listener touching dead objects during teardown.